After a subdivision mesh is refined, the result gives the refined points, the quads and the channel values, but nothing says which edges of the final level are still sharp. Code working on the refined mesh therefore cannot tell creases and boundaries from smooth edges and has to treat the whole surface as smooth. The refined output should also list the final level's sharp edges as pairs of point indices. Both refiners, the library-backed one and the in-house one, should report them the same way so callers get the same answer from either.

Today `refineSubdivisionOwn` builds the base `Level`, refines it `level` times and calls `findEdges` after each pass. It then fills `out.points` from `limitPoints`, `out.quads` from the faces that are not holes, and `out.channels`. The last `Edges` already carries a per-edge `sharpness`. `findEdges` sets it to `kInfinite` for any edge that does not have exactly two faces, which covers boundaries and non-manifold edges. Creases keep their sharpness down the levels because `refineOnce` gives both halves of an edge the parent's sharpness minus one, as long as it was above one. So the information exists at the end, but it is thrown away once the quads are emitted.

Any consumer that wants to treat creases differently has to rebuild this itself, and it can't, because the decremented sharpness per level is not recoverable from the output. The tessellation-side file is gaining a new curvature-based bend estimate and is picking up unordered set and map headers. It probably wants to know which edges are sharp so it does not read a deliberate crease as bending. I'll add a flat `sharpEdges` vector of index pairs to the output. Every edge of the final level whose sharpness is above zero goes in, taking both ends from `edges.ends`.

I could instead read the final `current.edgeSharpness` map. That map only holds explicit creases, keyed by a packed 64-bit value, so I would have to unpack the keys and add boundary edges separately. The `Edges` struct already combines both cases with plain point indices and covers every edge exactly once, so reading `edges.sharpness` directly is simpler. The library-backed `refineSubdivision` should do the same thing with `last.GetEdgeSharpness(e) > 0` and `last.GetEdgeVertices(e)`. Whether the library also marks boundary edges as sharp there, as my own code does, still needs a look. If it does not, the two refiners will disagree on boundaries.

For edge cases, hole faces are dropped from `out.quads`, but the edge list is built over all edges. Edges that only border holes are still reported if sharp, and edges at a hole's rim do not count as boundaries, because hole faces stay in the level and give them two faces. The point indices stay valid either way, since `out.points` covers every point of the final level and not just the kept ones. Edge order follows edge discovery and is not canonical, so the vector is cleared first. A level of zero reports the control mesh's own sharp edges. I also need to confirm where `findEdges` takes crease sharpness from for non-boundary edges, so that creases that are fully softened really drop out.

While I'm in the file, the whole thing is moving to the same formatting as its neighbours: short single-statement ifs and loops joined onto one line, and long calls wrapped at the column limit. None of that changes behaviour. The declaration of `sharpEdges` itself in the shared output struct in the header also has to be added, but that is outside this file.

A test should refine a cube with one crease tag through both refiners and compare the sharp-edge sets as unordered pairs, not as ordered lists. It should check that an open mesh reports its boundary, and that a crease with sharpness at or below one is gone after the first level. It should also check that a mesh with a hole still gives in-range indices.